In the web build, the page has no way to know what the running story is waiting for. It cannot show choice buttons when a number is expected, or let a tap on the story continue past a pause. The page should get that signal so players can interact without a keyboard.

This bridge between the C++ story engine and the browser page has a few EM_JS and EM_ASYNC_JS glue functions. It reads keys through page_keys, shows output through page_show and reports errors through page_complain. The console class overrides read and write, but it does not override await. So whatever the engine signals about what it is waiting for never reaches Module.page, and the page cannot switch between offering choice buttons and reading on at a tap. I plan to add one more EM_JS function that passes the Awaited value as an int to Module.page.awaits, and to override await to call it.

Passing a plain int keeps this glue in the same style as the other helpers. It does mean the JavaScript side has to match the enum's numeric values, so the page script needs an awaits method that reads those numbers. I still need to check where that script lives and update it. The await call is synchronous, which fits, because the later read is the call that actually suspends. A test should check that the page gets the "number" state before a choice and the "beat" state at a pause.